The Win32 text, list, entry and sheet controls each attach their state the same way. Each hand-copies the code that stores the state pointer in a window property and swaps in its own window procedure. Each also hand-copies the WM_NCDESTROY teardown that removes the property, restores the old procedure, frees the state and forwards the message. Four copies of this lifetime-critical sequence can drift apart, and a slip in any one leaks state or leaves a dangling pointer. I want one shared mechanism that all four controls use, with behaviour unchanged.

Today each control's post-create function builds its state in a unique_ptr and releases it to a raw pointer. It then calls SetPropA with the control's property name and stores the result of SetWindowLongPtrA(GWLP_WNDPROC) in the state's previous field. StateOf reads the property back with GetPropA and a static_cast. On WM_NCDESTROY each procedure does four things in a fixed order. It removes the property, restores previous as the window procedure, deletes the state, and forwards the message with CallWindowProcA using a copy of previous saved before the delete. The four files repeat this sequence almost word for word.

I will pull it into a small header, subclass_state.h. It will provide a templated AttachState that takes ownership of the unique_ptr, sets the property, subclasses the window and returns the raw pointer. AttachedState<T> will do the typed lookup, and DetachState will do the teardown. A template over the state type fits because every state struct has a `previous` member of type WNDPROC. A common base class would need each struct to change its layout, and a macro would lose type checking. The order inside DetachState matters. The previous procedure must be read before the state is freed, and the property must be gone before anything else can reach it. The procedure must be restored before the message is forwarded. Each procedure still seems to read `previous` from the state near the top, so I should check whether that local becomes unused in the WM_NCDESTROY path.

The helpers must set `previous` only after the property exists, as the old code did. Messages sent during subclassing are probably harmless either way, but keeping the order avoids surprises. A test should create each control, destroy it and check three things. The property is gone, the original procedure is restored before the default handler runs, and the state is freed exactly once. It should also confirm that messages still reach the original procedure.